On the display window, Alt plus the underlined letter does nothing for the Back and Exit buttons, though it should work as on Windows. The sign reading in the result label can also run past its box and lose lines on systems whose font needs more lines. Both should work.

Today frmDisplay builds cmdBack and cmdExit, sets the tab order, and focuses Back, but nothing makes their access keys answer. In setResult, lblMoreAboutSign only gets its text. It keeps whatever geometry it had, so a long or wordy reading in a wider font is clipped at the bottom. The main form handled its own Alt+D through an app-wide event filter. That special case is being replaced by a shared AccessKeys helper, so I'll attach one to this window and register cmdBack and cmdExit rather than write another filter.

For the label, the reading's length changes with each sign. So after setting the text I reset the geometry to its base TwRect(240, 1080, 6735, 2850) and call look::FitWrapped. FitWrapped only grows the label, never shrinks it. Resetting first stops a long reading from leaving the box tall for a short one that follows. A test should check that Alt plus each button's letter clicks it, and that a long reading gives a label at least heightForWidth tall.